The software table cannot be used from the keyboard. Tab never reaches it, so the row check boxes and drop-downs need a mouse, and a screen reader gets no row names with the boxes. Keyboard and screen-reader users should be able to tick rows and hear which row each state belongs to.

SoftwareTable puts its model and an FXTableView together and sets the focus policy to NoFocus. The old comment gives the reason: to keep a mark off a cell that took the focus when the window opened. Because of that, Tab skips the table entirely. The per-row check box and drop-down can only be worked with the pointer. The model also has no idea which column holds the box or which column names the row. So a screen reader reading a state cell hears it with no context. I am dropping the NoFocus line so the table takes the focus as a whole. I am keeping the white Hover colour, so the pointer still leaves no mark. FXTableView handles the keys and works the current row's box and drop-down.

On the model, I set the check column to 0, which matches the header's check-box text from headers.value(0). The named column is the last one, headers.size() - 1, which holds the row's state. SelectVehicleWidget uses the same pair of setters. So per-table configuration seems better than a fixed default. I still need to check two things in FXTableView. First, whether a freshly focused table still draws a focus mark on open. Second, what happens with a single-column header list, where both indices are 0. A test should pin down that the focused table toggles the current row's box from the keyboard. It should also check that the last column's accessible text includes the row's name.